Our VkKeyScan skips every keypad key, so a character that only a keypad entry in the key table produces gets no key at all. It should consider all keys and still give the main keyboard's key for characters both keyboards type, such as '+' and '/'.

Right now the loop over platform::kOemKeys in VkKeyScan skips any entry whose vk falls between VK_MULTIPLY and VK_DIVIDE. Its comment says "the main keyboard's keys come first", but what it actually does is drop the keypad outright. For '+' and '/' that happens to give the main-keyboard answer. Any character that only a keypad entry carries is never matched, though, and probably falls through to -1.

I want to drop the skip and rely on the table's order instead. The main keyboard's entries should sit before the keypad's, so the first match wins for shared characters. I'll say so in the comment above OemKey, and I still need to check that kOemKeys really is ordered that way. A test should pin the shared cases: '+' gives 0x100 | VK_OEM_PLUS, since it is the shifted character of that key, and '/' gives VK_OEM_2. These are the characters a wrong order or a lost skip would turn into keypad codes.